The report form Form6 reaches into the main window class directly to close secondary windows. Secondary forms should depend on a narrow main-window interface rather than the concrete main window class. That way the window's internals can change without touching every dialog.

Right now Form6 includes the main window header and, when Command1 is clicked, calls ctx.main->CloseSecondaryWindows() if ctx.main is set. That ties this report dialog to the whole main window class. Other dialogs are moving off it too: Form9, Form14, the showReport helper and Form3 are switching to a Shell held in ctx.shell and to a ledger object. I am following the same pattern so the app context no longer needs to hand out the concrete window. I could keep a forward declaration and still call through Form1. That would leave the coupling in place and keep the main window's old method names alive. The shell's closeSecondaryWindows gives the same behaviour.

The null check stays, so a form built without a shell still does nothing on close. The edit here is small. Form6 swaps its include for the shell header and adds the ledger header, probably because something in the report path now needs it. The search slot on Command3 is unchanged. A test should pin down that clicking Command1 closes the secondary windows through the shell, and that with no shell set nothing fails.